Rebuy and top-up can still go ahead while the recording of the event's end is uncertain. That happens when a Cash Out or a save was refused, or failed partway. Adding chips then could change a result that may or may not already be in the archive. Rebuy should first make sure the event's end is settled, and do nothing while it is not.

Right now frmTable_cmdRebuy_Click closes the preference panel and checks two things: DealIsRunning() must be false, and udtEvent.booHandInProgress must be unset. If both hold, it adds chips to udtTables.at(1).lngStacks[1], with TopUp used for cash games. Nothing checks whether an earlier attempt to write the event's end left the outcome unknown. In that case the stack may already be recorded, and changing it would make the archive wrong. Cash Out, Deal, Archive Hand, Save Session and the preference update are all getting the same guard through SettleBeforeCommand, so Rebuy should use it too, passing its own caption so the message names the button.

I add the guard as a third condition after the between-hands checks. Because it comes last, no settle prompt appears while a hand is running; the cheaper state checks decide first, and we only ask about settling when the rebuy could actually happen. If the result is anything other than Settled::kGoAhead, the stack must stay untouched. A test should arrange an unsettled event end, click Rebuy, and confirm the stack is unchanged. It should also confirm that once the outcome is settled, the rebuy goes through as before.